When two windows open a company's preferences for the first time and both confirm at nearly the same moment, each can insert its own PREFERENCIAS row for the same company and program. That leaves duplicate rows. Confirming, including creating the year's subfolders, should end with a single row that keeps both windows' groups.

Right now CrearSubcarpetaEjercicio opens its own Retaining TransactionUnit. Inside it, it creates the subfolder lines for each chosen group, collects the subfolder columns into `cambios`, calls Grabar(cambios) and commits. BotonAceptarClick wraps Grabar() in a transaction of its own in the same way. Grabar only writes in whatever transaction its caller has open. So a step that runs after the commit, such as merging any duplicate row another first opening inserted, has no single place to live. I'm moving transaction ownership into Grabar. It takes a function, `antes`, that runs inside its transaction and returns the column changes. After committing an insert, Grabar can unify the company's rows in a second transaction.

Here the lambda has to build `cambios` itself and still fill `sinCrear` and `elegidos_` by reference. The include of TransactionUnit.h then goes unused in this file. Grabar now returns the key of the row that stays, which may not be the one inserted, and ReleerFila must reread that key. A test should pin down that the subfolder lines and the row still land together, or not at all, when writing fails.